Building a camera that looks from one point at another is written out by hand in more than one place, including the whole-track view and the sample-models overview test. Each copy normalises the direction and derives an up vector. One shared way to aim a camera at a target is wanted, so these copies cannot drift apart.

Today wholeTrack works out a centre and an extent from the track's bounds and places the eye at centre.y - 0.45 * extent and centre.z + 0.72 * extent. It then builds the unit direction to the centre by hand. The up vector it derives is (-d.x*d.z, -d.y*d.z, 1 - d.z*d.z), which lies in the vertical plane of that direction, and it normalises this before constructing the Camera. The overview camera in the sample-models GL test repeats the same arithmetic with a fixed eye and target. I am moving it into a single inline cameraLookingAt(eye, target) in the view projection header, which both files will now include. I am not adding a new camera constructor, because keeping the helper there avoids touching view/camera.h.

The math must stay the same, so both views render exactly as before. One edge case needs care. If the eye sits straight above the target, d.z is -1 and up becomes a zero vector. Neither caller does that, because each eye is offset horizontally. A test should check that cameraLookingAt points at the target with an up vector perpendicular to the direction. It should also check that the existing rendering tests still find the same pixels.